When the disc image writer fails partway through, packing throws an error, but the half-written temporary file next to the target image (the ".orvane-pack-tmp" file) is left on disk. A failed pack should leave neither an image nor a partial one. In the web page export, a button font with a negative size is not laid out as the player would show it; it should end up with a sensible, bounded pixel size. Each menu's container should also carry the menu's width and height, so the page lays out like the player.

The existing disc test on non-Windows covers only one failure path. It plants a stale "disc.iso.orvane-pack-tmp", runs `WriteDiscImage` with "true" as the writer (which exits successfully and writes nothing), expects a `ToolError`, and checks that "disc.iso" never appears. That proves a leftover is not promoted to the image. It says nothing about a writer that actually starts writing and then fails. In that case the temporary file holds partial output, and I want the failure path to delete it rather than leave it lying around.

To test this for real, I'll write a small shell script named "xorriso" into the test folder. It shifts its arguments until it reaches `-outdev`, strips the `stdio:` prefix from the next argument, writes "half" to that path, and exits 1. It gets owner-only permissions so it can run, and it is passed as the tool in the request. The test then expects `ToolError` and checks that the ".orvane-pack-tmp" file is gone. Checking the temporary file rather than the final image is the stronger claim, because the script writes straight to whatever path it receives as the output device. This relies on the real code passing the temporary path after `-outdev` in `stdio:` form. I'll confirm that in the argument building, along with adding cleanup on every error exit after the writer runs. If any cleanup happens in a destructor or guard, it also has to run when the exit code is non-zero, not only when an exception is thrown.

For the web page, the fixture's Readme button currently names only "Arial Black". I'm giving it a size of -5000 to exercise the negative case next to the existing 5000, which already renders as 1333px. The expected output for the negative size is 1000px. I read that as a negative size probably meaning pixel height, with its magnitude capped, while positive sizes go through a point-to-pixel scale. I need to check the font conversion so both signs share the same limit and the order of scaling and clamping matches these numbers. The old expectation of "font-family:'Arial Black'," becomes the fuller "font-family:'Arial Black',sans-serif;font-size:1000px;" so the test pins the size and not just the family.

I'm also adding an expectation that the menu div reads `style="width:40px;height:30px;"`. Those dimensions probably come from the main menu's picture or its declared size in the fixture, so the exporter needs to write the menu's own size onto its container. I'll check where those numbers come from before writing it. The rest of the expected HTML fragments stay as they are.